Keyboard users currently get no visible cue for which button has focus in the skinned windows, so tabbing around is guesswork. The focused button should be marked with corner brackets drawn in the app's skin style, so keyboard navigation is usable and clear.

This file holds the skin geometry as constexpr values: slot rectangles like kSlot0, picture and name offsets, and the sizes and rects of small windows such as kAbout and kAboutVersion. Nothing here describes a focus indicator yet. Without one, the custom-painted buttons probably never show which of them has keyboard focus. I want the look set once, in this file, rather than hard-coded in each window's paint code. The look is four corner brackets, each cut from its own kFocusCorner square of a 2 x 2 bitmap. Each window then places a bracket at the matching corner of the focused button, so the marker scales to any button size without stretching art. kFocusArm gives the thickness of a bracket arm: dark rim, light core, dark rim.

What still needs doing is the bitmap itself, either generated or loaded, and paint and focus handling in each window. That window code probably needs a look. Very small buttons are an edge case, because brackets 14 pixels wide may overlap there. A test should check that each bracket lands exactly at its corner of the focused button's rect and that the source squares split the bitmap into four equal quadrants.